Several page-declaration sources have drifted from the project's formatting rules. Many lines run past the column limit the formatter enforces, and braced initializer lists are packed inconsistently. Filter, column and report-parameter lists are crammed several entries to a line in some places and one per line in others. Running the formatter produces a large unrelated churn in every later edit, which makes real changes hard to review. The source should be brought into line with the formatter's output, so that a clean format check passes. Behaviour must not change, especially the text of the SQL that the pages send.

This file declares the dam and water-use pages: `Auxiliary`, `Dam`, `Use`, `DamSelectSql` and `UseColumnsSql`. As it stands it was hand-wrapped to a wider width than the formatter now enforces. Long `QStringLiteral` SQL, chained `TEditDecl(...).InGroup(...).OnSubPage(...)` calls, and the `TFilterDecl` brace initializers for `cbxBank` and `cbxObject` all overflow. Some lists are bin-packed, such as `p.Columns`, `p.Params` and the `TReportDecl` parameter lists, and others are not. The sibling declaration files have the same problem: `SideRadio`, `RowOrAll`, the overview edits, the auxiliary SQL builders and `StructureSearch`. So I want one pass over all of them rather than a fix to this file alone.

The approach is simply to run the project's formatter and accept what it produces, not to reflow things by hand. Hand-wrapping the SQL into tidy clause-per-line strings is tempting, because the formatter's string splitting makes some odd fragments. `DamSelectSql` ends up with short pieces like "DAM.WORKER, " and "DAM.KWH, " on their own lines. But any manual layout would just be rewritten again the next time someone formats the file, and then the churn comes back. Keeping the formatter as the only authority is the point of the exercise. Chained builder calls get broken one call per line where they don't fit. Some brace lists that overflow go one element per line, others such as `onSTV014` and the `TAddressFields start` initializer stay packed in aligned columns, and the ones that still fit keep their aligned columns.

The main risk is the SQL. When the formatter breaks a long literal, it splits it into adjacent string literals. The compiler concatenates these, so the final text should be byte-for-byte the same. The places to check are where a split falls next to significant whitespace. One is " ... LIKE :VNAME " followed by "ESCAPE '\\' ORDER BY DAM.NAME". Another is "DAM.OBJECT, " followed by "DAM.WORKER, ". In the other file, "F_CODE LIKE " is followed by ":VF_CODE ". In each case the trailing space stays on the earlier fragment, so no two tokens run together and no space is doubled. The escaped backslash inside `ESCAPE '\\'` must stay intact within one fragment, and it does. The `.arg(which)` on the `Auxiliary` SQL and the `.arg(sides, Extra)` on `DamSelectSql` still apply to the whole concatenated literal, because concatenation happens before the call.

Initializer lists are the other place to be careful. Reflowing `p.Filters`, `p.Columns` and the `TReportDecl` parameter vectors moves elements between lines but must not reorder or drop any. The `onSTV014` list in the `LayerOf` lambda needs the same check, and so does the conditional that picks "STV014" or "STV016". There the ternary is only re-indented, and its condition and branches stay the same. The Korean captions are multi-byte, so the formatter's alignment of the `d.Columns` rows shifts slightly. That is cosmetic.

Beyond this file, the other declaration files need the same formatting pass so the whole set is consistent. That includes the `TAddressFields start` initializer in `StructureSearch` and the reflowed `s.Page.Sql`. It is probably worth a look whether any remaining sources still differ from formatter output, so that a format check in the build can be turned on without failing.

For testing, the code must compile unchanged. Most of all, the generated SQL strings should be pinned down. A test could build `DamSelectSql(false)`, `DamSelectSql(true, ...)`, `UseColumnsSql()` and the page `Sql` fields, and compare them against the expected strings. That would catch any lost or doubled space at a split point. A test could also check that the counts and order of columns, filters and report parameters on the dam and use pages are the same as before. A formatter dry-run over these files should then report no changes.